The soak pool builder is one long routine that sizes the pool, describes each trajectory step's scene, describes the marker-free noise, dark and bright frames, and renders and stores them all inline. That makes it hard to read and impossible to rebuild the scene of a single frame elsewhere, for example to re-render or inspect a failing step. I want sizing, per-step scene setup and plain-frame setup to be separate pieces. Rendering must stay exactly the same: for the same seed and frame count, the pool contents, truths, kinds and trajectory links must not change. Every failure should print a message.

Today `soakBuildPool` sets the pool width and height and picks `steps` as `frames / 500` clamped between 4 and `kSoakMaxSteps`. It lowers that count while the estimated memory goes over `kSoakPoolBudgetBytes`, and sizes the `truth`, `kind` and `trajectoryOf` arrays. It then walks the four trajectory kinds. For each step it fills a static `SynthScene` field by field from the trajectory, renders, stores the image and bumps `next`. Last, it builds the noise, dark and bright frames, each with a long inline block of background setup. All of this sits in one body, so none of it can be reused. The step-to-scene mapping (noise seed offset by the step, pose parameter `s / (steps - 1.0)` or 0 for a single step) is exactly what anyone replaying a frame would need.

I'll pull out three pieces. The first sizes the pool and only needs the camera, frame count and pool. The second builds the scene of step `s` of a trajectory, given the pictures and the step count. The third builds a marker-free scene from a kind, a blocky flag, the rng and a place to put the block picture. The builder then becomes two loops that call these and render. I'd rather do this than just add comments or a helper for the noise branch alone. The trajectory scene is the part worth calling from outside, and it depends only on the camera, the pictures, the trajectory, the step and the step count, not on the rng, so it stands on its own.

The hard constraint is determinism. The plain-scene helper has to draw from `rng` in exactly the old order: level, three channel offsets, noise sigma, seed, gradient for sensor noise; block size then per-texel greys and offsets, blur, seed for blocky noise; one level for dark or bright. The old sensor-noise branch fired on `n % 2 == 0` and the blocky one on the rest, so passing `n % 2 == 1` as the blocky flag keeps the same split. The step counter can move into the loop header with `next` without changing which index each frame lands on. Hoisting `kind` out of the inner trajectory loop is harmless.

The block pictures need care. The scene keeps a pointer to the background image, so each block picture must outlive its render. Keeping the `blocks` array in the builder and passing one element in covers that. But the helper now gets a block pointer for dark and bright frames too, where `n` runs past `kSoakNoiseFrames`. Indexing `blocks[n]` would then be out of range, so I clamp the index with `std::min(n, kSoakNoiseFrames - 1)`. The pointer is never written for those kinds. The blocky branch is also only reached for noise frames, where `n` is in range.

One behaviour does change, on purpose. A failing `synthImageMake` used to return -1 silently, though the comment promises "-1 after a message". Chaining the plain-scene call with `synthRender` in one condition means that failure now prints the "renderer refused a %s frame" line too. Since `soakBuildPool`'s signature stays the same, callers should be unaffected, though any other caller of the pool code probably deserves a quick look.

A test should build a pool twice with the same seed, once through the old path if it can be kept around temporarily, or against recorded checksums. It should compare pixels, `truth`, `kind`, `trajectoryOf` and the `plain` index lists frame by frame. It should also check the step-count clamping at a small frame count and a tight memory budget. Finally, it should rebuild a trajectory step's scene on its own and confirm that rendering it reproduces the stored frame and truth.